On machines where Tessro's built-in engines cannot run, setup handles text and music poorly. Ticking ACE-Step installs only the engine and no music model, so music still cannot be made afterwards. Text cases are not handled well either. When text already runs on a service, nothing extra should be offered or ticked. When the user unticks Ollama before the search finishes, setup should not tick anything back on text's behalf. When Ollama is found, extra text models should be pulled into it by their Ollama names, one at a time and after the main text model. Models Ollama already holds should be skipped, and a failed pull should show the engine's own reason.

The runner test already covers the engine step. Every engine that cannot be here stays unticked. Ticking "ace-step" makes it chosen and brings the count of chosen engines to two. After `queueEngines` the text model loads only once Ollama is installed. Music has no equivalent check: ticking ACE-Step gives the engine but, as far as the tests say, no model for it. Nothing in the runner test covers the case where the built-in text engine cannot run, because the suite's default `runsHere` presumably lets everything run. That is why I want the new case to pass `EngineKinds::runsHere` into the operations explicitly.

For ACE-Step I want the engine and its catalogue model to move together. Ticking the engine should add exactly one row whose id contains "acestep", namely "acestep-v15-turbo", and mark it chosen. Unticking should unmark it, and ticking again should mark it again. The other option is a model the user ticks separately, but that leaves an installed music engine with nothing to run. In the queue, the catalogue download has to wait for the engine install, just as the text model waits for Ollama. The test asserts that "install ace-step" comes before "catalogue acestep-v15-turbo" in the recorded calls.

The first text edge case is a service. With `textServed` true, `prepare()` must leave both the engine choice and the model choice empty and report no work. Text already has an engine, so ticking Ollama and a text model would only download something unused. The second edge case is the user unticking "ollama" before `prepare()` runs, while the search is still going. The preselection must respect that choice: no engine comes back, `textModelChosen()` is false, and there is no work. If `prepare` blindly re-ticked Ollama, the user's choice would be undone.

The third case is the main one. Ollama is reachable and already holds "llama3.2:1b". The user picks the plan's text model and appends three extras, one of them that same llama model. `selectedGB()` has to count only what will actually be downloaded, 2.5 + 8.1 + 2.7, so the model Ollama already has adds nothing. Starting should issue only the "text" call at first. After it is released, a refresh follows and then "pull gemma3:12b on ollama". The extras go in by the names Ollama loads, strictly one after another, and only after the plan's model. Sending them in parallel would make progress and failures harder to attribute.

For failures, the runner should not invent its own message. It should read the engine's error string, here "Ollama: Verbindung abgelehnt", and put it on the failed row's state. The queue then continues with "qwen3.5:2b". Once Ollama lists that model, its row ends as done. No pull is ever sent for "llama3.2:1b".

All of this probably needs runner support: pulling extras on the engine that runs text, reading the engine's last error, skipping held models, and linking ACE-Step to its catalogue model. The fake in the test needs `textServed`, per-engine `reachable`, `models` and `errors`, and it must log pull and catalogue calls with the same names the assertions use. The chooser and wizard-step tests change with this too, and the two should agree on which names and sizes are shown.